There are two problems with how input is held back from a window while it is working. If the user presses a mouse button during the work and releases it after the work has ended, the release still reaches the window on its own. The window then reacts to a click nobody made. Separately, when the program unloads a work window through its frame during that window's work, the close is held as if the user had asked for it. The window is then deleted without its close handler ever running. Both should behave correctly: a refused press takes its release with it, and the program's own unload runs the window's close handlers once.

Right now eventFilter asks GatedReceiver before anything else and lets the event through if the receiver is not gated. The check of refusedButtons_ only happens inside the Release case, so it only matters while the work is still running. A press refused during the work sets its bit. If the release comes after the work has ended, it passes untouched and the bit stays set. I'll move the refusedButtons_ test ahead of the gate check. A release whose button was refused is swallowed and its bit cleared whether or not the work still runs. The Release case then only holds releases whose press came before the work.

The close problem comes from the frame branch of GatedReceiver. For a QMdiSubWindow with a widget it does not look at spontaneity, so any close of a gated frame is held unless the window is allowed. That is deliberate, because the user's close box reaches the frame as an ordinary close() as well. The registry's CloseWorkWindow calls frame->close() and then deletes the frame at once, so the held close never runs and closeEvent is skipped. I can't tell the two apart from the event itself. So the program has to say so: a scoped object that bumps a counter, with GatedReceiver letting every close through while the counter is above zero. I'll use a counter rather than a bool so nested scopes stay correct. The class goes in the header, and CloseWorkWindow wraps its close() in one. The header comment about program closes needs updating to mention this.

The tests need to pin down two things. First, a press refused during the work whose release comes afterwards produces no action, and a later press made before a work still gets its release, logging press and release. Second, a window unloaded from a timer inside its work's yield runs closeEvent exactly once, the yield reports false, and the window ends up unloaded.